Several test suites each build their own "column 4 stacked from row 2 to the floor" board so that a new figure cannot fall. There is a harness method, a local helper, a vector of strings and hand-written loops. The fill value also differs between them. I want one shared blocked-entry field that every test uses, so the setup stays consistent and the meaning is plain.

In this game test file, BlockTheEntry wraps the harness's FillColumn(4, 2), which copies the current field, stacks column 4 from row 2 down, and calls SetField. The level tests have a BlockedEntry string vector passed to LayOut. The session test has BlockEveryLevel. The records and GUI tests write the loop out by hand, one of them with value 5 instead of 3. It is the same idea repeated many times. I'll give the shared harness header a free BlockedEntry() that returns a FieldCells. A plain value works everywhere: game->SetField, LevelDef::cells, and the GUI players once they include the harness.

FillColumn merged the fill into the existing field, while BlockedEntry starts from an empty one. That should not matter in the two game-over tests, which call it right after StartClassic. Since those tests only check the crash flicker and the end-of-game handoff, I'll pass BlockedEntry() straight to SetField and drop the local wrapper and FillColumn. Both tests should still reach CrashAni after FallUntilLocked.